When a report is exported to CSV, date columns don't come out the way the report grid displays them. Each cell is written using the engine value's own text conversion, not the stored mm/dd/yy form. Exported dates should match what the user sees in the grid, so the file stays consistent with the screen and with how the data file keeps its dates.

Right now exportRecordset walks the recordset and builds each row with rs.Fields(i).toText(). That is the engine value's generic conversion. For a date value it probably isn't the mm/dd/yy form the grid shows, so a CSV of the same query disagrees with the window. The grid already goes through a shared text helper. The cleanest fix is to call that same engine::cellText on each field in the export loop. I'd rather do that than special-case dates inside the CSV writer, because then the two can't drift apart. Non-date fields should come out however cellText renders them. I still need to check that this matches what toText gave before.

The test stores '02/29/24' and '12/31/99', selects CDate(f0) and CDate(f0) + 1, and orders by the date. This pins down three things. It checks the leap-day rollover to 03/01/24. It checks the century boundary, where 12/31/99 becomes 01/01/00. It also checks that 99 sorts before 24, so the two-digit year is read as 1999. The header row plus two data rows makes three rows read back.